When the Poisson Newton minimizer runs over a sequence of penalty strengths, for example a λ sweep, each solve is warm-started from the previous solution. Even so, every call pays for a full evaluation at the start: a forward application of A, the deviance, and a transposed application of A. The data term does not depend on λ, so this work is already known from the end of the previous solve. The start of a warm-started solve should reuse that state and report zero evaluations for it. Results must stay the same, and cold starts must behave exactly as they do now.

Today `minimize_poisson_newton` always begins with `evaluate(p, beta0.cwiseMax(0.0))` and counts one evaluation. `evaluate` computes μ from `p.A->apply(p.s * beta)`, the scaled deviance, the data gradient through `apply_transpose`, and then the D2 penalty and its gradient, folding them into `f` and `gradient`. Only the penalty part depends on `p.lambda`. Every application of A belongs to the data side. In a sweep the caller passes in the previous optimum as `beta0`, so that start-up evaluation repeats work done at the end of the previous call.

I want the data-side quantities to live in the workspace, since the workspace already persists between calls. At the end of the solve I'll record `cur.beta`, `cur.mu`, `cur.data_gradient` and a new data-term value in fields on `PoissonNewtonWorkspace`, so that struct's declaration needs those members added. To support this, `Point` should carry `data_term` (c·Dev) separately from `f`. The penalty computation then moves into a small `add_penalty` helper that `evaluate` calls too. That keeps one definition of how λ enters, instead of duplicating the formula for the reuse path. Rebuilding a point is then: copy the stored data-side values and call `add_penalty` with the current problem's λ.

The tricky part is deciding when the stored state applies. The caller probably works in α = s·β and divides by s to form `beta0`, so the incoming vector can differ from the stored one by round-off. Exact equality would rarely match. I'll compare element by element with a relative tolerance of a few epsilons, 4·eps times |last_beta(j)|. The check is written as a negated `<=` so that a NaN fails it, and a stored zero requires an exact zero. A size mismatch, including an empty workspace, means no reuse. On a match I use the stored beta itself rather than the incoming one, so the stored μ and gradients stay consistent with it.

Other solves through the same workspace are a risk. If the workspace is shared across problems with different A, y, background, c or s, a beta match could reuse data that no longer holds. I'm relying on the workspace being tied to a single data problem in a sweep. The callers that share a workspace still need a look to confirm that. The local workspace used when `workspace` is null starts empty, so cold starts go through `evaluate` exactly as now. The finiteness check on `f` and `gradient` still runs on the rebuilt point.

`out.evaluations` becomes 0 when the stored state is reused, which is honest about the work done. Callers or tests that assert a minimum of one evaluation may need adjusting. I also need `<optional>` for the helper's return type.

Tests should cover three things. A second call with the same workspace and the previous output beta, but a different λ, gives the same result as a cold call with a fresh workspace, within tight tolerance, and reports fewer evaluations. A `beta0` perturbed beyond round-off falls back to a full evaluation. A warm start with a zero component still matches, while a nonzero value in that position does not.